When an uninstall is found by its registry title but the install record it points to is gone (the folder was deleted, moved or renamed), only the registry entry is removed, and the report stays silent about it. The report should state that the record was not found and that only the entry was removed. It should also say that whatever the installation made stays in place, and that a moved folder is uninstalled by its new path.

In Uninstall, when the record loads, the remover's removed, kept and refused items are copied into the report. When it does not load, nothing is added to the report. If target.registryKey is set and there is a title and keepEntry is false, the registry entry is still deleted afterwards. So a user who uninstalls by title after moving the folder gets the entry removed and an empty report, as if nothing had been left behind. I mean to add a branch for the case where the record is missing but the target has a registryKey. It pushes a kept item of kind ukRecord, and its reason says that only the entry was removed and that a moved folder should be uninstalled by its new path. A bare refused item would not tell the user where to go next.

The path in that item uses r.full when r.error.ok() and target.recordFile otherwise, so the report names the record the entry pointed to. Targets with no registry key keep their current behaviour. A test should rename the folder, look up the target by title, run a dry uninstall, and check that kept lists the old uninstall.cfg path.